Setting a very large number of fixed rows or columns, such as billions on a grid with INT32_MAX rows, makes the grid stall, because working out the fixed area's size takes time proportional to the fixed count. Fixed extents should be computed quickly whatever the count, with the same results.

Today FixedExtent walks every fixed cell from 0 to Axis.Fixed, adding Axis.Size(i) plus the gap each time. That is linear in the fixed count, so a grid with INT32_MAX - 1 fixed rows does billions of iterations whenever this extent is needed. Most cells have the default size, and only the few entries in Axis.Sizes differ. So I can start from Fixed times (DefaultSize + Gap) in int64 and, for each stored size whose index is below Fixed, add its difference from DefaultSize. This depends on two things I still need to confirm: Size(i) returns the stored entry or DefaultSize, and nothing else. Sizes iterates in ascending index order, probably a std::map, so stopping at the first key at or beyond Fixed is correct.

The multiplication has to happen in int64. INT32_MAX times a default size plus gap overflows 32 bits but fits easily in 64. A test should build a tall grid with INT32_MAX rows and INT32_MAX - 1 fixed rows. It should check that Row lands on the last row, that a cell rect inside the fixed area is still placed correctly, that VisibleRowCount is 0, and that GridHeight saturates at INT32_MAX instead of wrapping. Callers that turn this extent into pixels probably need a look for clamping too.